Several test and benchmark sources are not in the layout the project's code formatter produces. The clearest case is a test fixture header whose JSON builders for GST invoices, profit rows, stock items, products and payment report items use hand-aligned columns. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change to the data the helpers build, so future diffs show only real changes.

The fixture header has small inline builders in the gst, profit, stock, products and payments namespaces. Each returns a Json built from a braced list of key/value pairs: saleId, billNo, partyName and the tax amounts for an invoice; itemId, sku, currentStock and the derived purchaseValue and saleValue for a stock item; id, barcode, gstRate and isActive for a product. Someone laid these lists out by hand as two- to four-column tables with padding between pairs. The formatter does not keep that padding. It either realigns the columns to its own widths or puts one pair per line. The continuation of stock::item's parameter list is also not indented to the opening parenthesis, and the gst::invoice signature runs long enough that the formatter wraps its last default argument onto a new line.

So the cause is a mismatch between the hand layout and the formatter's rules, not any fault in the data. The same gap shows up elsewhere: a trailing comment with extra spaces before it, one-line function bodies the formatter expands into braces on their own lines, and a QHash initializer and a long out.line call wrapped differently than the formatter wants. The fix is to run the formatter across the affected sources and accept its output.

I could instead wrap these tables in formatter-off guards to keep the tabular look, since they read well as grids. I'd rather not. Guards multiply, they hide real mistakes inside the fenced block, and every new builder would need one. The formatter's choices are mixed. invoice, stock::item, products::item and the exportItem builder elsewhere become one pair per line. profit::billRow and payments::reportItem stay in aligned columns, just realigned. I will take whatever it produces and not hand-tune it, because hand-tuning would only be undone on the next run.

This must not change behaviour. Every key, value, default argument and the order of pairs stays as it is. For example, the default party in billRow is still the quoted "Ravi \"RK\" Sons, Pune", stock::item still computes purchaseValue as current * 40 and saleValue as current * 50, and gst::invoice still takes the voucher type from its type argument. The one thing to watch is that reflowing never splits or joins a string literal, because that could change its text. Escaped quotes like those in the exportItem name are the riskiest.

Beyond this header, I apply the same formatting pass to the other test and benchmark sources that drift: the CSV benchmark's job struct and plain CSV writers, the demo-data file with typeLabel, paise and rupees, and the stock report test helpers. I probably need a quick look for any other file the formatter would touch, so the tree ends up fully clean and not just partly.

No new test is needed, since nothing observable changes. The existing tests that use these builders should pass unchanged, which confirms the JSON content is identical. The real check is that running the formatter in check or dry-run mode over these files reports no changes, and that a second formatter run leaves them byte-for-byte the same.